When the exit-signal watcher is torn down during shutdown, it puts back whatever handlers SIGTERM, SIGHUP and SIGINT had before, which is usually the default. A second signal arriving in that window then kills the process by the signal itself, before the programmer and the settings are released, and the exit status no longer says the run ended normally. After the watcher is gone, further exit signals should have no effect, so that the first request alone decides the shutdown and the program ends with status 0.

Today the constructor installs OnExitSignal for each of SIGTERM, SIGHUP and SIGINT with SA_RESTART and an empty mask. It saves each old disposition into a file-scope Previous array. The destructor restores those saved dispositions before clearing WriteEnd, deleting the notifier and closing the pipe. When the old disposition is the default, a signal that lands after the destructor starts ends the process abruptly. That skips the cleanup still pending for the programmer and the settings, and the exit is reported as death by signal, even though a first request has already begun an orderly exit.

I am replacing the restore with SIG_IGN for the same three signals. The install and the teardown now differ only in the handler, so one small helper looping over ExitSignalNumbers with the same flags and mask serves both, and the Previous array goes away. I considered keeping the saved handlers and restoring them only when they were not the default. But that still returns control to foreign handlers mid-shutdown, and the comment I am adding states the reason plainly: the default handler would end the program by the signal before the programmer and the settings are let go of. The cost is that the program cannot be interrupted after the destructor runs. Remaining cleanup probably has to stay short, and that is worth a look.

Ignored dispositions persist across exec. Whether anything is spawned after teardown needs checking. A test should send SIGTERM after destroying TExitSignals and confirm the process keeps running and later exits with status 0.